When an SER video plays, the status bar rewrites its timing panel (load, recompute and repaint times) for every frame. At video frame rates the numbers flicker too fast to read and cost repaint work on each frame. Video frame times should reach that panel at most once per fixed interval, and the latest times should still show once playback pauses or the interval ends. Timings for ordinary images should still appear immediately. Any other text written to the panel, such as an error, must never be overwritten afterwards by video times that were held back.

Today the main form calls the status bar's AktualizujCasoveInformace with the load time, the recompute time and the repaint time. Panel 5 is rewritten at once on every call. The status bar has no way to tell a video frame from a still image. So during SER playback the panel changes as often as frames arrive. I add a fourth argument that says whether the times belong to a video frame. The form passes Zobrazeny.SerSoubor != nullptr for it, which is the one call site I need to change.

Inside the status bar I want a throttle that writes on the leading edge and again on the trailing edge. If no video write happened within the last interval, the first frame's times go out immediately. Later frames inside the interval only store their values. When the interval ends, a single-shot timer writes the newest values it has. I considered dropping frames inside the interval with no timer. I rejected that because the last frame before a pause would never show its times. The interval should be a public constant, IntervalCasuMs, so tests can wait on it rather than on a magic number.

The edge cases are about precedence. A call with the video flag false must write at once. It must also clear any pending values so a later timer tick cannot overwrite it. A direct AktualizujTextPanelu(5, …) call, for example an error, must do the same. This probably means that panel writes go through one place that discards the pending state and stops the timer. The timer needs a running event loop. Tests therefore have to pump events with processEvents.

The test should check several things. The first video call shows its times immediately. Two quick calls after it leave the text unchanged. After some waiting the text becomes the last call's three values, including the 9.50 formatting. A non-video call straight after a video call wins. An error text written after a video call survives two intervals of event processing.